The welder simulator does not answer the service panel's service-settings and advanced pages. The panel's new pages cannot be exercised against it. The simulator should take what those pages set, such as model, serial number, clock, dates, edition, switches, lamps and a counter reset. It should also report the changed identity afterwards, so the panel's flows can be tested end to end.

Right now the PanelHandlers table gets its entries from the owner, weld-memory, Vinculum and service-check groups, and nothing else. Any frame the service-settings or advanced pages send falls through to the engine's fixed commands. The answers to "B" and "4" still come straight from options_.model and options_.serialLine. I plan to register two more groups, one per page, each in its own file. Those files will write into a new settings struct inside PanelState. The engine will then derive its model and identification line from that struct, and fall back to the options whenever nothing has been set.

Most of these commands match on a fixed prefix starting at byte 2. I don't want every handler to repeat the matcher lambda, so I'm adding a shared helper next to PanelText. It matches when plain.mid(2, prefix.size()) equals the prefix, returns the command name, and passes only the state and the plain line to the reply. A counter reset has to clear stored_, which belongs to the engine, so the handler raises a flag and the engine takes it with std::exchange. Tests should check that a matching prefix selects the handler and a near miss does not. They should also check that "4" returns model plus serial once a value is set and the original line before that, and that a reset brings "F" to 0.